The band report tests miss several page-layout edge cases, so a regression in where bands land would pass unnoticed. Nothing checks that a band ending exactly at the page footer's top counts as having no room. Nothing covers page headers and footers in a multi-column report, or a page frame that actually draws. The "summary takes the last record along" rule has no tests for when moving would not help. Forced new pages are untested, and so is a too-tall band under a title. Each of these needs a test that fixes the expected pages and positions.

The current tests in this fixture are loose around page breaks. The summary test gives nine rows of 100 and a summary of 100, so the summary overshoots the 958 pixels above the footer by a wide margin and says nothing about the exact boundary. The tall-band test has only a page header. The columns test has no page header or footer. The frame test sets the page frame to a zero-width pen, so the only thing it proves about page frames is that they can draw nothing. None of these would catch an off-by-one in the fit check or a footer placed in the wrong column.

The rule I want pinned is that ending exactly at the footer's top does not fit. Two rows of 479 sum to 958 and must push row 2 to a second page, while 478 must stay on one page. I will make the summary case the same kind of boundary: 900 of rows plus a summary of 58 lands exactly on the footer's top. These boundaries need records of differing heights, so the fixture needs a feeder that sets the detail band's height and a caption "row N" per record. It also needs a way to find which page holds a given caption. That replaces the inline lambda the summary test builds by hand.

For the summary rule I also want the refusals. If the last record opens the column under a title and column header (100, 30, a row of 800, summary 100), moving it would leave a page of headings alone, so the summary goes on by itself. It should sit just under the repeated column header, at (30 + 2) * 4. If rows 100 and 800 with a summary of 158 would together end exactly at the footer's top on the next page, moving the record gains nothing either. In both cases the last row stays on page 0. The printer probably needs a look to confirm it reasons this way, especially now that the canvas can take a band's operations off a page and append them moved.

For a band taller than any page, I add a column header so the expected y is (40 + 30 + 2) * 4. I also add a title variant. Below a 100-pixel title the first page offers less room than later pages, so the first 2000-pixel row should print on page 1 and the second on page 2, with every page carrying the page and column headers. I parameterise both this and the footer edge with named cases rather than duplicating bodies.

The columns test gains a 40 page header and a 20 page footer and four records. On both pages the two columns should start at 72 pixels down, at x 0 and 393. The footer should stay at the page's left margin at y (1008 - 20 + 2) * 4, even though the report ends in the second column. The frame test moves the zero pen onto a detail band's frame and gives the page frame bottom and right edges. Those edges should run along pixel row 1007 and column 767, which makes four lines in all.

Finally, a detail band with forced new page and three records must give three pages with one row each, so the first record does not start a blank page. Value printers for the report types are worth including so that failures print readably.